When a material uniform is too large to fit in the vectors a material can hold, it is dropped without any message. Callers get no hint of why the uniform is missing. The refusal should stay, but it should be logged with the material and uniform names and the sizes involved.

Today store_uniform first checks that the shader database knows the uniform. It then works out the added vector count as count times vectors_per_element. If uniform_values.size() plus that count would exceed k_max_uniform_vectors, it returns without a word. Unknown names are meant to be skipped quietly, and the header says as much. An oversized run is different: it is a real mistake by the caller, and a silent return hides it.

I'll keep the early return and the store unchanged, and only emit an AE_LOG error first. That needs the log header. The message gives name.text, the uniform text, the added count and the limit, using %zu for the size_t values. I'm not clamping or truncating, because a partial matrix array would be worse than none. The set_uniform comment should say that oversized runs are refused with a log line. A test should capture the log and store 20000 mat4s. It should check that get_uniform returns null and that the message mentions "uniform u_projmtx of 80000 vectors".